Taking an undo snapshot of a colour change makes the copied elements register their existing colours as recent colours. The colour just picked in the colour panel then loses its place in the recent-colours list to the element's old colour. A snapshot should register no colours of its own.

RegisterKolor posts the register-colour notifications unless g_suppressColorRegister is set. When setUndoAction builds its copies of the drawing's elements for kUndoActionChange or kUndoActionAddRemove, those copies probably set their colours through paths that call RegisterKolor. So the snapshot posts the element's old fill after the chosen colour has been registered. I want registration held off for as long as the copies are being made, and the flag restored to what it was before once they are done.

Setting and clearing the global by hand inside the try block would miss the exception path and would wrongly clear it if a caller already had it set. A small RAII guard next to the flag's declaration saves the previous value and restores it in its destructor. It is non-copyable, so a copy cannot restore the flag twice. The test should register a chosen colour and then take a fill-colour snapshot. It should check that exactly one registerColor notification arrives, carrying the chosen colour, and that g_suppressColorRegister is false afterwards.